The "values" test application draws samples of sin(k/7)·k, which swing roughly between -n and n. Its phis axis range sets the vertical span to only 0..n, so the negative half of the curve falls outside it. The phis range should match the user range so the whole signal is shown.

In Values the application fills n samples with sin(k / 7.0) * k, opens a graph named "values" and appends them. It then sets two sets of axis ranges. The user ranges are 0..n horizontally and -n..2.0 * n vertically. The phis call passes 0, n, 0, n, so its vertical span starts at zero. Every negative sample, which is about half of the curve, lies below that span. The two calls also disagree with each other for no clear reason.

The fix is to give the phis call the same vertical bounds as the user call, -n to 2.0 * n. I am not shrinking the user range to 0..n, because that would cut off the signal in the same way. The horizontal 0..n stays as it is in both calls. A test that reads the CSV back for "values" is probably untouched, since the appended samples do not change. If a test inspects the PNG or the axis metadata, it would be what pins down that negative values now fall inside the plotted range. That is worth a look.